RenderView and the view pass the screen size, view rectangle, target and pitch along as eight loose arguments. Each layer unpacks and repacks them into its own fields, so the ordering is easy to get wrong. The viewport should travel as one value from the RenderView caller through the view to the renderer.

Right now View keeps a RenderViewport but fills it in two separate calls. SetViewport takes six ints and SetTarget takes the pixels and the pitch in bytes. Render then unpacks that struct into an eight-argument renderer->SetViewport. RenderView itself takes all eight values loose and splits them across the two View setters. The struct already exists, so every layer shuffling its fields by position is pure overhead and a place to swap arguments by mistake.

I'll have View take a const RenderViewport& and store it whole. SetTarget goes away, and the out-of-line SetViewport definition goes too. RenderView, the Renderer interface, RendererSL and the test recorder all switch to the struct. RendererSL copies it before clamping viewWidth and viewHeight, so the caller's value is left as it was. Tests that set only the rectangle now build the struct with target left at its default of nullptr. One test should still check that pitch and the rectangle reach the renderer's SetViewport in order.